Each evaluation of the machine asks the parts table for per-slot item counts many times, and itemCount currently recounts the slot's entries on every call. That makes repeated evaluations slower than they need to be. The answers must stay exactly as they are today.

Today itemCount checks the slot range and then walks the slot's group in kSlotGroups, starting from group.first, to count the items. Nothing is remembered between calls. The evaluation calls it often, through the assembly rules and the totals, and the new benchmarks that run those steps would probably show the cost. The table only changes through store(), so the count can be computed when an entry is written. Invalidating lazily on read would need mutable state in a const method, which is not needed here.

I move the counting into a private countItems and keep an m_itemCounts array with one entry per slot. store() recounts every slot whose group range, from first up to but not including first + size, contains the index. The array is value-initialised, so a slot that was never stored reports 0. That matches the current result when its first entry is empty. The range check in itemCount stays. A test should fill the table, compare itemCount against a fresh count for each slot, then overwrite an entry and check the count again.